The widget, animation, list and drawing modules all include the full application header just to read the screen size, the frame interval, the texture table or the particle systems. Some of them also read the engine's update interval straight from a public field. This ties low-level code to the application object and its shell, so none of it can be built or tested without a whole engine. I want those modules to depend only on a narrow view of the engine's tables and settings. The application should own that state and publish it. Only code that really needs the application should reach it through GetEngine.

Today TMEngine does two jobs. It is the Pyxo application: it mounts the archives, loads the content and creates the lock overlay. It is also the only way to reach the tables, through GetEngine and a row of getters. It carries kScreenWidth and kScreenHeight. It has static conveniences, GetLocText, GetFont and PlaySound, that dig into gEngine. Lower modules use it for small things. TMCandyWidget and TMAnim read mUpdateInterval directly. TMList fetches the texture table. ControlDrawing builds a screen rect. Each of them includes the whole engine header for that. The same goes for TMFont, which keeps a TMEngine pointer even though it only needs the application it draws for.

The cause is that there is no abstraction between "the application" and "the services the application provides". I want an interface that holds the screen constants and has virtual getters for the cursor table, particle systems, sound registry, music player, texture table, font table, loc table, text vars and update interval. It also needs a static Get that returns the current instance. TMEngine will inherit it alongside PyxoAppBase and implement each table getter by returning its owned unique_ptr, and GetUpdateInterval by returning mUpdateInterval. Reading the interval through a getter instead of the field lets a test double supply a frame time. GetPakInterface stays a plain TMEngine method because only engine-level code uses it.

I considered passing the tables into each widget's Load or constructor. Load already receives a PyxoAppBase, but threading every table through every call site would touch far more code. It also fits animation Update, which has no arguments, badly. A process-wide current-services pointer keeps today's "one per process" model and moves only the type the modules depend on. I also considered leaving the statics on TMEngine. That would keep the constants and helpers tied to the application class, and keeping the kScreen constants in two places would invite drift. So the constants move and the statics go.

Null handling has to survive the move. Every caller currently tolerates a missing engine: FrameSeconds returns 0, TMAnim adds 0 to its clock, and TMList falls back to an empty TextureHandle. The new Get must return null outside the engine's lifetime, and the callers keep their checks. TMEngine has to register itself as the current services when it is constructed and unregister when it is destroyed. That belongs in the implementation file next to gEngine, and I should make sure the destructor clears it before the tables die. With two bases, the pointer Get hands out is the EngineServices subobject, not the TMEngine one. Nothing in the lower modules should cast it back.

Removing GetLocText, GetFont and PlaySound breaks their callers. Those need a look and probably move to equivalents on the services side, since TMFont's comment will point to the services for font lookup. TMFont's constructor changes to take a PyxoAppBase, and whatever constructs it must pass the application. While in TMList I'll fold its parallel font, colour and disabled-colour arrays into TextAttr entries. Row drawing can then share a layered-line writer with ControlDrawing instead of repeating the per-layer loop.

Tests should pin down four things. Get is null before an engine exists and after it is destroyed, and it is the engine while the engine lives. Each getter returns the same table the engine owns. TMAnim advances its clock by the update interval divided by 1000, and not at all without services. A widget or animation runs against a fake services object with no TMEngine present. TMList row drawing should produce the same output as before the TextAttr rework, including disabled colours.